A remembered serial cable can be matched to the wrong port today. Stray whitespace in a serial number or by-id link keeps stored and reported values from comparing equal. A stable path may point at a port whose serial number disagrees. When two attached ports share a serial number, one is picked anyway. The cable should be found only when the match is unambiguous, so the wrong device is never opened.

Today `read` takes the "serial=" and "by-id=" lines as they stand, `write` stores the identity as given, and `identify` reports what the port says about itself. Whitespace that a device or the file carries therefore makes the same cable look like two identities. `locate` trusts the stable by-id path without checking it against the serial number. It also falls back to "the present port with its serial number", which with duplicate serials probably means the first one it meets. I'll trim values in all three places so they compare equal. `write` will also confirm that what it wrote reads back the same, and report a cause if it does not. That catches values that trimming or the line format would mangle. Rejecting them silently would be worse, because the user would believe the cable is remembered.

For `locate`, I'll accept the by-id target only if that device is among the present ports and, when a serial is known, that port's serial agrees. Failing that, I'll fall back to the serial number, but only if exactly one present port has it. Otherwise the result is empty. This is stricter than preferring by-id blindly, and that is on purpose: a wrong port is worse than "not plugged in". Callers that treat an empty result as "unplugged" probably need a look for the ambiguous case. Tests should pin down several things. Padded file values read back trimmed. A value containing a newline makes `write` return a cause. A by-id link leading to a port with a mismatched serial is not used. Two ports sharing a serial give an empty result. A by-id path with no serial recorded still works.